The pty tests check more than the line behaviour they exist for. The settings test turns on debug output, captures stdout and stderr, and requires the exact "Unknown baud rate 12345 … (B9600 used)" warning text. The station lookup is also written out by hand in several suites. So any rewording of a message, or any change to debug output, breaks tests that are really about which station hears which line settings. The tests should pin down only what a module on the bus hears, and should read the station the same way in every suite.

Today `station` opens the bus with an extra `debug` argument and reads register 1 itself through `modbus_read_registers`. The settings test wraps every row in `OutputCapture` for stdout and stderr. For the 12345 row it checks that stderr holds the unknown-baud warning with the port name and "B9600 used", and for every other row it checks that the warning is absent. `main` forwards `argc`/`argv` to `minitest::runAll`, probably so single cases can be picked by name. The trouble is that a message text and a debug path have become part of the contract of a test that is meant to show that modules hear 9600, 19200, 14400, 56000 and the parity and stop-bit combinations as opened.

I drop the capture and the message check. The row table already pins down the behaviour that matters: 12345 falls back to 9600, because station 1 at 9600 8N1 answers with 1. The comment loses "and says so" so it no longer promises a warning. `station` loses its `debug` parameter and asks the shared `stationOf(ctx, slave)` helper. That helper sets the slave and reads register 1 the way the Windows suite already did locally, and the bus suite uses it too. It presumably lives in a common test header now, which I still need to confirm, and the Windows copy goes. Passing `slave` to it is redundant after `openBus` already set it, but it is harmless and keeps one reading of "the station that answers" everywhere. I could keep the capture and loosen the match to a substring, but any wording test is still a wording test, and the debug-print and capture-buffer checks in the bus suite are going for the same reason.

`runAll` becomes argument-free, so `main` stops taking `argc`/`argv` here and stops forwarding them in the other suites. The Windows runner then insists on exactly two ports and no trailing case names. That only compiles if minitest's signature changes with it, which I need to check. Edge cases in the table stay as they are. These include the repeated even/odd openings, which guard against the kernel refusing PARENB the second time. They also include the two mismatch rows: station 20 opened with 'N', 1 and station 1 opened with 'O', 1 must both give -1.

What the test should pin down is just the `hears` column for each row: which station answers, or -1, under each baud, parity and stop-bit setting. That includes the fallback of an unknown rate to 9600 shown through station 1 answering, with no assertion on anything printed.